When a process is killed while writing an INI profile, a stray `.profile-XXXXXX` temporary file can be left in the user's folder, often the Windows directory. It never goes away. A replace should leave either the old file or the new one and nothing else. Where the file system allows, a killed writer should leave no visible temporary file. Any leftover from a writer that is gone should be cleaned up by the next write, without disturbing a live writer's file. Refused writes, including a full disk, must still return false, keep the old contents and leave no leftovers.

Today `replaceAtomically` creates a named temporary file with `mkstemp` from `dir + "/.profile-XXXXXX"`. It copies the old file's mode with `fchmod`, writes the bytes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and sets the last error from `errno`. That handles refusals well. The gap is a process killed anywhere between `mkstemp` and `rename`: the `.profile-` file stays, with a random name nothing can later attribute to anyone, so it sits in the user's folder for good.

The better fix is to keep the file unnamed while it is being filled. With `open(dir, O_TMPFILE | O_WRONLY | O_CLOEXEC)` the kernel drops the inode if I die mid-write. Only after `fillTemp` (fchmod, writeAll, fsync) succeeds do I give it a name, by `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and then rename as before. That shrinks the window for a leftover to the moment between link and rename. For that window I make the name attributable: `.profile-<pid>-<counter>`. The counter is an atomic, so threads in one process don't collide. On `EEXIST` I retry, up to 100 attempts.

I keep `mkstemp` as a fallback instead of dropping it. Not every file system supports `O_TMPFILE`, and `/proc` may be missing. So `writeUnnamed` reports through `tried` whether the unnamed route was really available. If the open fails, or `linkat` fails for any reason other than `EEXIST`, or all 100 attempts collide, `tried` is false and `writeNamed` does the old thing. In that case `writeNamed` owns the unlink on failure, which keeps the cleanup next to the creation. If filling the unnamed file fails, I must not retry the named way. A full disk would just fail again, and the first errno is the one to report. A rename failure unlinks the name in either case.

After a successful rename on the unnamed route, `removeOrphans` scans the directory. It considers only names of the form `.profile-` followed by one to nine digits and a dash. It skips my own pid and unlinks only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some other user's process is alive, so its file stays. `mkstemp` names have no dash after the prefix, so they are never touched. That is deliberate: they could belong to a live writer on a file system without `O_TMPFILE`. If a pid has been reused, an orphan simply waits longer, which is harmless. The length cap keeps `stol` and the `pid_t` cast in range. This needs `<signal.h>` for `kill` and `<atomic>` for the counter. The header comment should promise old-or-new on a kill.

One subtlety is a read-only folder. The `O_TMPFILE` open fails, the code falls back, and `mkstemp` fails with `EACCES`. The error reported still maps to access denied.

Tests should pin three things. First, a full disk, simulated with a file size limit, returns false, keeps the old contents and leaves exactly one entry in the folder. Second, a fake leftover named after a pid from a forked child that has exited is removed by the next write. A name with my own pid and a `mkstemp`-style name must survive that write. Third, the refused-write test should keep asserting access denied. It goes through a helper that makes the folder read-only rather than skipping as root.